When a song is converted to WMA a second time after the first conversion has finished and some time has passed, the resulting file starts with a stretch of silence instead of the music. The length of that silence matches how long the player sat idle with the song cued at its start after the first run. A reconverted file should begin with the music right away, no matter how long the program waited between runs. Otherwise every repeated conversion produces a file with a spurious silent lead-in.

After a conversion run ends, the player goes back to the Stopped state with the song cued at its start, and the dialog's m_bConverting returns to 0. Starting another conversion later apparently measures or timestamps from the moment the song was cued, not from the moment recording starts. The time spent sitting cued then ends up as leading silence in the encoded WMA. The pipeline behind this probably uses GStreamer, since the tests initialise it. I still need to check how the player hands its start time or running time to the recorder. My guess is that a stale base time or clock position survives the stop, and the second run's buffers get stamped relative to it.

The fix belongs in how the player or recorder resets its timing when a new conversion starts from the cued position. A new recording should treat its own start as time zero. Trimming silence from the output would be the wrong answer, because a song can legitimately begin quietly. The real edge case is the overwrite path: the second run finds the first run's file and asks before replacing it. A message box containing "already exists" comes up, and the replacement must still produce correct audio.

The test writes a short three-note MIDI and converts it to the end. It asserts that no boxes appeared and that the player is Stopped. It then pumps messages for kCuedMs, 3000 ms, and converts again, expecting exactly one "already exists" prompt. It decodes the WMA to mono and measures the leading silence with a 0.00316 threshold. First it checks that some music was recorded at all, then that the onset is under half the wait. That bound is loose enough for a slow machine but still clearly catches the stale-cue delay.